A recorded session currently plays back by listing whatever JPEGs sit in color/ and PNGs in depth/, then pacing them at the stream's fixed frame rate. That loses the real timing of the capture and ignores which colour and depth frames belong together. When a recording folder has a times.txt, playback should use it. It should play exactly the sets it lists, pair each set's colour and depth file, and space the sets by their recorded times. An interrupted recording should still play the sets it managed to list, with a note in the trace. Folders without times.txt should keep working as before.

Today the RecordedFrames constructor lists its own files. It calls list_files on the "color" or "depth" subfolder with the JPEG or PNG extensions, wraps any RecordingError with the folder name, and then sizes kept_ and checks the frames. open_recording just builds two of these. Stream::make_set then picks a frame index from n * fps / tick_fps_, and produce advances by a fixed period_. Nothing here knows when each set was captured. Pairing relies only on the two listings sorting the same way.

I want the choice of files made once, at the recording level, so that colour and depth come from the same source. So RecordedFrames will take its file list from the caller. open_recording first tries a read_times helper. If times.txt is missing, meaning lstat fails with ENOENT, it returns false and I fall back to the two list_files calls, keeping the same error wrapping. Any other lstat failure goes on to read_file, so its error reaches the user instead of silently falling back. The parsing itself, and the set-name to colour/depth file naming, belongs to the shared recording-format module that the recorder side presumably also uses. I should not grow a second parser here. The same module now holds the sensor and format name tables and the 16-bit depth rule, which includes Y12, so the recorded_source check uses that rule instead of its own list. The window's separate rule, which leaves Y12 out, should say so in a comment so nobody merges the two by mistake.

Edge cases matter here. A times file that parses but lists no set is an error, not an empty recording. Parse failures are runtime_errors, which I rewrap with the folder and the file name. An incomplete file, such as one where the recorder was killed, is accepted. I record a note saying how many sets it plays, and whether a trailing line was dropped. Runtime::reset writes that note to the trace as a comment, so playback itself stays quiet.

On the stream side, Recording carries the times. vt_pipeline_start_with_config passes them into Stream whenever a stream plays the recording. With times, every set is due and uses index n, because the sets are the unit and not per-stream rates. gap_after(n) gives the difference to the next recorded time. When playback wraps to the start, it uses the average spacing, or period_ if there is only one set. The catch-up check in produce compares against that gap rather than period_.

Tests should cover several cases. A folder with times.txt should play only the listed names, in order, and be spaced by the listed microseconds. A folder without it should behave as before. An empty set list should give the "lists no set" error. A truncated file should play its complete sets and put the note in the trace. A one-set recording should loop at period_.